When the log file is deleted while the program runs, the writer only notices at its next occasional look at the path. Every line written in the meantime goes into the deleted file and is lost. Instead, a removed log file should be made anew at the very next line, so that no line written after the removal goes missing. A file that is moved away may still be noticed within moments, as today. Losing lines right after someone clears the log hides what happened next.

The current test for SurvivesWritesBeforeInitAndDeletedFiles treats deleting and moving the same way. It loops over both cases and writes "after the delete" lines every 5 ms, up to 200 times, until TalvikS.log exists again. Then it checks only that the last line is in the new file. That accepts the present behaviour: the writer finds out about a deletion only when it next looks at its path, and whatever it wrote before then is gone. The RotatingFile test, with a check interval of 3600 * 1000, makes the point sharper. However seldom the path is looked at, lines 1 to 5 after an unlink must all be in the new file.

My plan is to notice a removal on the write itself rather than to look at the path on every line. A check on the open descriptor, such as its link count dropping to zero, costs little and fits this. A rename leaves the old file linked under another name, so that check cannot see a move. A moved file therefore still depends on the occasional look at the path, and the test has to keep the polling loop for that case only. I split the test in two parts. In the first, I unlink the file, write five numbered lines with no sleep, and require exactly five lines, each in order. The count matters: the earlier lines went with the deleted file, so anything more or fewer means a line was lost or doubled.

In the second part, I rename to elsewhere.log, poll as before, write "and the next line, moved", and check that it is the last line of the new file and absent from elsewhere.log. Since the first part already replaced the file, the rename acts on a file the writer made itself. That is worth covering too. The new file should probably get the same mode as the first one did, which still needs a look.